Four places that read a GigE Vision TCP stream each repeat the same steps: take buffer space, receive without blocking, check errno for "try again", and commit the bytes. Each copy can drift from the others in how it tells "no data yet" from "connection over". One shared place should make that decision, so every reader behaves the same.

Today `Connection::ReceiveMessageTcp` takes `mMessageFrames.space(room)`, calls `mMessageTcp.receive` only when there is room, and returns true on EAGAIN, EWOULDBLOCK or EINTR. It commits positive counts, drains frames and acks them. It keeps the connection only if `n > 0` and the reader is not bad. Zero room yields n = 0, so a full or bad reader counts as closed. `GvcpClient::ReceiveTcp`, `UdpServer::servePeer` and `GevReceiver::DrainTcp` copy the same lines. Every copy must read errno at once, and every one must include `<cerrno>`.

I want `FrameReader` to do the read itself: a template taking the receive call as a callable and returning one of three outcomes (bytes, nothing yet, ended). It checks errno right after the call, and no room counts as ended. Here, "nothing yet" still returns true, and the connection is kept only on bytes with a good reader, so behaviour stays the same and `<cerrno>` can go. `DrainTcp` still needs the room to spot a short read, so its callable records that itself. A test should pin down four things: bytes are committed, EAGAIN and EINTR give "nothing", ECONNRESET and zero give "ended", and a bad reader never calls the callable.